Cp1252ToUtf8 converts windows-1252 text only into a freshly allocated std::string. Callers that already keep their bytes in a buffer of their own must take that extra allocation and copy, and on lists tens of megabytes long this matters. They need a way to have the UTF-8 form written straight into room they supply.

Right now Cp1252ToUtf8 does everything in one body. It first counts the exact output size, adding one or two bytes for each byte at or above 0x80 depending on whether CharOf1252 gives a value at or above 0x800. It then builds a std::string of that size and writes the encoded bytes into it. Both the counting and the writing are tied to that string, so a caller that holds its own buffer cannot use them.

I'll split the function into two public steps: Utf8LengthOf1252, which returns the exact size, and Write1252AsUtf8, which writes into a caller's pointer and returns the end. Cp1252ToUtf8 then just calls the two. I prefer this over a version that returns a size-capped string or appends to one, because it leaves allocation entirely to the caller. The header needs cstddef for size_t. A test should check that the length returned matches the distance the writer advances. It should cover ASCII input, characters below 0x800, and the 0x80 to 0x9F bytes that map to code points of 0x800 or more. It should also confirm that Cp1252ToUtf8's output does not change.